When a clue search finds a word through its meanings, the result always shows that word's first meaning line, even when the clue matched a different line. The user then can't see why the word matched. The shown meaning should be the line that actually holds the clue words.

Right now `Meanings::search` already builds, for each word and line number, a bit mask of the clue words that line holds. It keeps words whose masks together cover every clue word and ranks them by the best line's bit count. The meaning it returns, though, comes from a subquery that takes the lowest-numbered `betekenis` row. So a word such as "hert", matched through "gewei" on a later line, shows an unrelated opening line.

I want to pick the line inside the same aggregate that already computes `best`. I can GROUP_CONCAT the line numbers ordered by bit count descending, then by nr, and take the first entry with SUBSTRING_INDEX. Ties then go to the earlier line, and the outer subquery fetches that exact row instead of the first one. Doing it in one query avoids a second round trip per hit. Because the meaning now depends on the clue, I have to stop putting Meaning hits into `cache_`. That cache is probably shared with lookups that expect the first line, so a clue-specific line would leak into them. The `MeaningHit::meaning` comment needs updating too. A test should search "gewei" and assert that "hert" comes back with the line beginning "herkauwend zoogdier, het".